The scale benchmark runs every input case (reply_line, reply_tags, suggestions, projects, laden) each time it starts. The only knob is the time limit per step. When I'm working on one area, say the suggestions path, I have to wait through all the other cases to get the one figure I care about. I'd like to name one or more cases on the command line after the limit and have only those run. With no names given, it should run everything as it does now. The usage comment should describe this.

Right now main reads argv[1] as the limit in seconds, defaulting to 60 and clamped to at least 1. It then loops over every entry in Cases, and for each one over the "core" and "window" modes. Nothing lets a caller skip a case. I want to gather argv[2] onward into a QStringList and skip any Case whose name isn't in it, but only when the list is non-empty. That keeps the plain invocation unchanged. The check goes at the top of the Cases loop so both modes of a skipped case are skipped together, and the header line still prints. A name that matches nothing just produces no rows. I could warn about that, but the program only prints figures, so silence seems acceptable. Matching is exact, so names must be spelled as in the usage comment. I'll rewrite the comment to show LIMIT_SECONDS [CASE...] and list the valid names. The list is positional after the limit, so naming cases means giving a limit first.

There is one thing to watch. main already uses argv[2..6] when the program re-invokes itself as a child for one step. That branch returns before the limit is parsed, and the new parsing happens after it, so the two shouldn't clash. I should still check that the child-mode test can't be triggered by a plain list of case names.

Separately, the local resetPeak, which writes "5" to /proc/self/clear_refs, moves into the shared bench support as Bench::ResetPeak. The analysis bench now needs the same reset before reading the collection, and one copy is better than two. Both call sites in runCase switch to the shared one, and its behaviour stays the same. To test, run with no case names and check the full table appears. Then run with the limit plus "projects" and check only its core and window rows are printed.